The result label in the status bar doesn't size itself to its text: its width is set as a stretch share of the bar instead of following the result. Long results should show right-aligned and never take more than a set share of the window, so the prompts stay visible. The full text stays in the tooltip.

Right now CreateStatusBar gives m_result an Ignored horizontal size policy and adds it as a permanent widget with stretch 3. So its width comes from the stretch split, not from its text. Short results sit in an oversized box, and the text is left-aligned. The message area that shows "Ready" and the prompts only gets whatever share is left. I want the label to take its preferred width, align right against the edge, and be capped so a long result can't push the prompts off the bar. ShowResult already sets the tooltip to the full text, so clipping the visible part loses nothing.

A fixed maximum width would be wrong once the window is resized, so the cap has to follow the window. I'll override resizeEvent in CMainFrame, call the QMainWindow base first, then set m_result's maximum width to width() * 3 / 5. The override also needs a declaration in the header. The null check covers a resize that arrives before the status bar is built. A test should check that a long result never grows the label past three fifths of the window width, including after a resize, and that the tooltip still holds the whole text.